The colour operations are about to be reached from the main window's colour bar menu, so their header is pulled into the application layer. The callback type for area replace is named as if it were a region, although it is only a yes/no test per cell. That name should describe what it really is and not clash with or be mistaken for region types elsewhere.

Today the colour operations header declares CellRegion as a std::function<bool(int column, int row)>. The comment beside it already says it only answers whether a cell lies inside the region. replaceInRegion takes it in both the declaration and the definition. The new colour commands include this header, and the main window includes the commands, so the name now sits beside the editor's selection and view code. There it probably collides with, or is easily confused with, a real region type. I rename the alias to CellPredicate, which says what it is. I keep the parameter name `region`, because inside replaceInRegion it still means the area being worked on. I prefer this to wrapping the alias in a nested namespace or renaming the other type, since it touches the least code.

Callers most likely pass lambdas and never spell out the type. That means the declaration and the definition are the main edits, but I still need to search the project for any other use of CellRegion. The behaviour does not change. The compile is the first check. The window-level area-replace test should then show that only cells the predicate accepts change, and that the replacement is still added and locked even when no cell changes.